Opening a file in the loader has two timing problems. First, while open is still waiting, a streaming thread can prune a sink from the pipeline, for example the audio sink of a video-only file, and release it even though the wait may still be asking that sink whether it has ended. Second, the open wait can consume every "new-sample" message, so a short file whose samples are already queued gets nothing from the first buffer request until a bus timeout passes. Open should stay valid while branches are pruned, and announced samples should be handed out at once.

Today the open wait watches the bus and checks the sinks, while the streaming threads prune any branch that has no matching stream. Once the audio sink is removed from the pipeline, the pipeline's reference is the last one. Nothing stops it from being freed while the waiting thread still asks that sink whether it ended. In the same way, the open wait takes messages off the bus, including "new-sample". loader_get_buffer then waits for a message to tell it a sample is ready, so samples already announced during open sit unused until the bus pop times out.

For pruning, I want the loader to hold its own reference to each sink. The pruning path still clears loader->audiosink, so callers see nullptr and treat the branch as absent. A separate field, audiosink_ref, keeps the object alive, and it is dropped only in loader_close. This avoids locking every sink query against the streaming thread. The sink is out of the pipeline by then, so the only cost is keeping an idle object until close. The video sink probably needs the same treatment. That has to be checked in the prune code and in loader_close.

For delivery, loader_get_buffer should try the sinks directly for a queued sample before it blocks on the bus. Messages then become a wake-up signal only, and a message eaten during open no longer matters. The edge case is a file that fits entirely in the appsink queue. Its end-of-stream is held back until the queue is pulled, so once the bus is quiet nothing else comes. That is the case to test.

The tests are as follows. For a video-only mkv, after open audiosink is nullptr and audiosink_ref is not. Its refcount is exactly 1, since only the loader holds it, and it has no parent. For a half-second 8 kHz wav, drain the bus until it stays silent for a fifth of a second, then call loader_get_buffer. It must return an audio buffer in under half a second.